A canvas Pie outlines only the arc of the ellipse. The two radii from the centre to the arc ends are never drawn with the pen, as the platform draws them. This has a visible effect. A pie gauge at 100 % leaves a thin sliver of the back colour at the top, because the gap between the start and end rays is too narrow to hold a pixel centre. Pie outlines should follow the arc and both radii. A nearly full pie should cover what the whole ellipse covers, and each outline pixel should be drawn only once so that inverting pens behave.

Right now TCanvas::Shape builds a coverage mask for the wedge. It treats inside pixels that have all four neighbours inside as brush pixels and every other inside pixel as outline. That means the pen only marks the mask's boundary. When the wedge is almost the whole ellipse, the thin missing sector has no pixel centres in it, so no boundary forms there and no radius line appears. The gauge at 100 % then shows a back-colour gap. I want to rasterise both radii myself, from the centre (cx, cy) to the point where each ray meets the ellipse. I find that point by scaling the ray direction by 1/sqrt((rx/a)² + (ry/b)²). I step one pixel per column, or per row when the radius is steep, and clip to the area and to each row's spanLeft/spanRight. The marks go into a radii buffer laid out like the mask. In the pen pass I OR those marks into the outline flags, and in the brush pass I skip them. Writing each pixel through the existing flags path, not as a separate line draw, keeps every pixel drawn once, which matters for pmNot. None of this runs for whole ellipses or when the pen is psClear.

Tests should check three things. A pie of (48,0)→(49,0) should colour exactly as many pixels as the full ellipse. With a clear brush, a plain pen and a pmNot pen should change the same pixels, there should be a sensible outline count, and a pixel on the radius should be set. The gauge test should also check that the top of a 100 % pie is red.